The form-loading fuzzer prints a Qt warning for every odd input it feeds in. These warnings are not findings, and printing them slows the run. The fuzzer should run quietly. It should also hold the form it builds the same way components are normally owned.

Right now LLVMFuzzerInitialize sets up offscreen Qt, creates the QApplication and registers the skin classes. So every complaint Qt logs about the texts we feed it goes to the output, and that costs time on each input. The shared fuzz helper header is gaining a way to swallow Qt's messages. I'll call it right after UseOffscreenQt and before the QApplication exists, so even messages logged during startup are dropped. The image fuzzer gets the same call. I'm not changing any fuzzing logic: whatever the fuzzer treated as a finding before, it still treats as one now.

The test body builds a tk::TForm on the stack. Components are probably meant to live on the heap and be destroyed through the project's tk::TComponentPtr, so a stack form may skip that teardown path. I'll hold it in a const TComponentPtr and use form-> access. The abort on leftover Components() after a failed LoadDescriptionText stays as it is. A run over the existing corpus should show the same crashes and none of Qt's chatter.